Whether reading is active and whether continuous reading is on are held as process-wide globals, and the article view reads and writes them directly. Reading state is therefore not tied to the reader that is actually speaking. Tests have to reset the globals by hand before and after each case. A spoken word coming back from the speech worker cannot be checked against the controller that started the sentence. The reading and continuous flags, together with the knowledge of which reader is speaking, should belong to one reading session per environment. The article view should behave exactly as it does today.

Today the article view calls free functions: IsContinuousMode, IsReadingActive, SetReadingActive and SetContinuousMode. These come from the reading_state header. They decide whether an opened article keeps reading on its own, whether the "continuous on" announcement is queued, whether the tick stops, and whether the end of the publication switches continuous mode off. Because the state is global, nothing ties it to a reader. The controller's word-highlighting check can only compare the sentence text. It cannot tell whether the sentence is its own.

The reading controller is being given a session reference at construction. Through the session it records itself as the speaking reader before SpeakSentence, and its destructor calls ReaderStopped(this). SpokenWordRange rejects words unless the session's SpeakingReader is that controller. The sentence channel now forwards spoken words as well as sentence ends. With the state living there, the view should ask Reader().Session() rather than the globals. I could keep the free functions as thin wrappers over some default session. That would leave two ways to reach the same state and keep the hidden global coupling, so I'd rather every call site name the session explicitly.

In this file the work is mostly mechanical. The include switches to reading_session. In InitArticleWindow I take a const CReadingSession reference once, since both flags are read together there. The paths that matter are StartArticleReading, which sets active and clears it if the timer fails to start; MoveToArticle at PastLast, which clears continuous mode before StopReading; and OnArticleTick, which stops when reading is inactive. The order of clearing continuous mode before stopping must stay the same, so that the end of the publication is not announced as an interruption. Other call sites also need switching: the key handler for Ctrl+Shift+H and Space, OnContinuousReading, and FindNext.

The tests should stop resetting globals. They should inject the test speech through env.UseSpeech and assert on env.ReadingSession(). They need to confirm four things. Reading ends inactive after the text end. Continuous reading crosses every article and finishes with both flags false, without the stopped message. Tab and Shift+Tab leave reading inactive. Find-next keeps reading active when it moves to another article.